When the window zooms, its blue "new" buttons grow beyond the height they were designed for, and they look broken. The face image is drawn once at its own size, so the area below and to the right of it stays unpainted. The rounded clipping region also stops at the design height. A zoomed button should be covered by its face from edge to edge, stretched to fit, and its rounded shape should follow its real height.

Today TOzoNewButton::paintEvent draws FFace at its natural size. It uses offset 0 when the button is idle and offset 1 when it is pressed. buildRegion builds the mask from a rounded rect that is always 20 pixels tall, starting at (1, 1). The face image is made for the design size. The test expects LoadedFace() to stay 100 × 21 even when the button is fixed to 120 × 25. So once zoom makes the button bigger, the image fills only its top-left part and the mask cuts the bottom off.

I'll move the drawing into a small helper, drawFace(p, offset), and use it for both the pressed and the idle case. When FFace already matches size(), it keeps the exact drawImage at the offset, so the design size renders as it does now. Otherwise it sets SmoothPixmapTransform and draws the image into a rect of the button's full width and height at the offset. I prefer stretching at paint time to re-rendering the face at a larger size or scaling the image and caching it. It touches nothing else, and the loaded face stays the design asset. The helper needs a declaration in the header.

For the region, the height becomes std::max(20, height() - 1), which needs <algorithm>. A button of the design height keeps 20, and a taller one follows its own height. The test should fix a blue button at 120 × 25, render it, and check that a pixel near the bottom-right, such as (110, 22), is not the magenta background. It should also check that LoadedFace() is still 100 × 21.